Watching the X server for screen changes always subscribes to its damage notices as well as pointer notices. Some callers need only pointer moves (and warps) to trigger a read, probably when the picture comes from elsewhere and the X server's damage says nothing useful about it. These callers should be able to leave damage out, while every other caller keeps today's behaviour.

At present `X11Screen::listenForChanges` takes only the `Warps` choice and passes it to `ScreenChangeEvents::attach`, so damage is always heard. `readStarting` then calls `notices_->rearm(display_)` under an `XErrorTrap`, and that call re-arms the damage objects owned by the notices' connection. I am adding a second parameter for damage notices, with a default of `Heard` in the header, and forwarding it to `attach`. That way existing callers compile unchanged and keep listening exactly as they do now. The listener that calls `tellChanged()` and the false return when attaching fails both stay as they are.

Once damage is optional, "rearm" is the wrong thing to ask for at the start of each read: with damage off there may be nothing to re-arm. So I will call `notices_->readStarting(display_)` and let the notices object decide what to do. The error trap stays in place, because any damage requests still go out on GDK's display. Tests should confirm two things. First, with damage off, pointer moves still cause a read and nothing damage-related is touched. Second, the default path still hears repaints under a still pointer.